Two X11 test files each define their own helper that makes fake binary clipboard content, and the two versions use different byte patterns. This duplicated fixture code can drift further apart. Both tests should get their binary payload from one shared place. Separately, the clipboard test's case for an owner that never answers still expects the skip reason "changing", and it should expect "unanswered".

The pasteboard test has a file-local imageBytes(size) that fills a string with (i * 7 + i / 251) & 0xff. That gives zeros and every byte value in a pattern a truncation would break. The inserter test has its own copy built on i * 13 and i / 509. Both exist to feed an image/png target through the clipboard and check that the bytes come back whole, so they should not differ. The shared test header already holds X11 fixtures such as ownClipboard in namespace test, and an inline imageBytes fits next to them. I keep the 7/251 version, because its comment already says what the data guarantees. The only cost is that the inserter test now gets different bytes, but it only compares round-trips, so any non-text pattern works. All three call sites change to test::imageBytes, with the pasteboard test's two at 3 << 20 and the inserter test at 600 << 10. The header probably already has the string and size includes, which needs a check.

In WhatCannotBeReadIsSkipped, the case "an owner that never answers" expects ClipboardKeeper::Skip::changing. It should expect Skip::unanswered instead, which presumably matches a reason the keeper now reports on its own, in another file. The test should tell apart an owner that stays silent from data that changes during the read. The concealed and tooLarge cases stay as they are.